When a session dies, its undo snapshots stay in its private temporary folder. On the next start, only the new program's own folder is checked. A crash whose folder is not the one reused is never offered for restore, and its snapshots pile up indefinitely. The editor should offer the newest snapshot of every folder our programs left behind and that nothing still holds, newest first. Declined leftovers should be cleared. Separately, when the system is replaced, a finished optimization progress window stays open with the old system's figures, and it should close.

Today `OfferSessionRestore` looks only at `TempDir()`. It lists that folder's undo files, asks once whether to restore the aborted session, and then picks the newest snapshot with `NewestUndoFile` against the ring size. It loads that snapshot under its own system name and marks the system as having unsaved changes. The lock logic reuses an unlocked folder of ours when it can, but more than one may be left over. A second crash, or several programs that died, leave folders this start never takes, and nothing ever offers or cleans them.

The temporary-directory code now has `AbandonedTemporaryDirectories(base, own)`. It walks the base directory for entries with our program stem. It keeps only private directories that are not our own folder and whose lock it can take, so no running program holds them. I pass it the parent of `TempDir()` and skip the call entirely when `TempDir()` is empty, since then there is no private place and no base to look in. The candidate folders are our own first, then those. For each folder I take the newest ring snapshot, and I record the snapshot, the folder and its `last_write_time`. The error_code overload is used so that a vanished file does not throw.

The offers are ordered newest first with a stable sort, so on equal times our own folder stays ahead. Each one gets the same yes/no question as before. On "no" to a foreign folder I call the new `RemoveUndoFiles`, which deletes each listed snapshot and its `.par` setup beside it. Declining our own folder leaves it alone, because its ring rotates as usual. On "yes" to a foreign folder I first try `MoveToTemporaryDirectory` so that folder becomes this program's. The snapshot then lives in the folder we keep writing to, and the folder we leave keeps its files for a later start. If the move fails, I load anyway and afterwards remove that folder's undo files, so the same crash is not offered again. If the load itself fails, the function returns false right there, as the old code did. The question text is unchanged, so a user with several leftovers simply sees it again for the next one.

I considered merging all snapshots into one list and picking the single newest. That would lose the per-folder decision: each folder is a separate dead session, and declining one should not silently discard the others. One offer per folder, ordered by time, keeps the choices separate.

`LetGoOfSystem` has a second gap. After the synthesis windows and the properties panel close, the optimization progress window from the last run can remain. It shows figures of the system being replaced, and closing it is what takes back its step. I look up `TOptimizationViewer::Existing()`. If there is a viewer and its state is not running, I call `CmOk()` on it. A run still in progress is left alone here. The early returns on the two existing closes stay as they were.

For tests, the session test helper `LeaveSnapshot` gains a folder argument so snapshots can be planted in sibling folders. The tests should pin down several behaviours. Several abandoned folders are offered newest first. A declined foreign folder loses its `Undo*.os` and `.par` files. An accepted foreign snapshot loads with unsaved changes. Our own declined folder keeps its files. A locked sibling is never offered. It is also worth checking that replacing the system closes an idle progress window but not a running one.